The dictionary window, the character picker and the About box all rely on process-wide globals: one shared database connection and one shared display configuration, reached through free functions. This makes the windows hard to test in isolation, since tests have to swap the global handle in and out to check the no-database case. It also means the picker and About box do not react when the dictionary window reloads its display settings while they are open. I want these windows to get their database and settings from an object they are handed, and to update as soon as the settings change.

Today DictionaryWindow::onActivated calls data::ConnectDatabase, then core::dictionary::loadDisplayConfig, then reads SharedDisplayConfig() in applyDisplayConfig. The look-up paths (runSearch, composeEntry, m_keyInput.applyKeys) take no database argument, so they probably reach the shared handle internally. CharacterPicker and AboutDialog copy the same pattern. Because all of them read the same globals, the tests can only fake a missing database by saving SharedDatabase(), resetting it, and putting it back. The picker and About box also only pick up font1, font5 and configName when they are activated themselves, so a settings reload in the dictionary window goes unnoticed while they stay open.

I plan to pass a core::dictionary::DictionarySession pointer into each window's constructor. The session owns the reconnect, the display settings load, the current settings and the database handle. The core functions take the handle explicitly, so runSearch(m_session->database(), ...), composeEntry(db, id, mode) and applyKeys(db, text) are pure with respect to their inputs. I could keep the globals and only add parameters, but then the shared state would still hold the connection and a reload would still need its own broadcast. A session object that emits displaySettingsChanged gives the other windows one place to subscribe. Dropping Mainmode.h also means AboutDialog has to take the program folder from QCoreApplication::applicationDirPath instead of data::programFolder.

Some edge cases. If reconnect fails, onActivated still shows CannotContinueText and goes on to load settings, as it does now. The core functions need to handle a null handle, which is why the test can call runSearch(nullptr, ...) and expect zero rows. CharacterPicker::applyGridFont keeps its guard for an empty or missing font family, since the signal may fire before font1 is set. AboutDialog splits the font and title code into applyDisplaySettings so the signal can call it without moving focus. applyDisplayConfig becomes applyDisplaySettings for consistency. Whoever constructs these windows probably has to create one session and pass it to all of them, and that still needs a look.

The tests should open the fixture database directly and pass it in. They should cover each search kind, check that a null handle returns no rows, compose entries by id including a missing id 99 that returns empty, and run the key look-ups against the explicit handle.